The store tests trigger compiler warnings about an ambiguous "else" wherever a googletest assertion is the unbraced body of an `if`. In builds that treat warnings as errors this probably breaks the test build. The tests should compile cleanly without changing what they check.

In RandomOperationsAgreeWithAMap, `if (v)` guards `ASSERT_STREQ(v, it->second.c_str())` with no braces. In FillsToTheLimitAndRefusesBeyondIt, a `for` over `kStoreSlotCount` holds an unbraced `if (const SettingRecord* r = StoreRecordAt(&store, i))` whose body is a bare `ASSERT_EQ(SettingGet(r->name), r->value) << r->name`. googletest's assertion macros expand to statements that contain their own if/else, so an unbraced `if` around them is what compilers flag as a dangling else. The streamed `<< r->name` message depends on that expansion, so the macro itself cannot be changed.

The fix is to add braces around each guarded assertion. For the slot loop I brace both the `for` and the `if` to match the style. Declaring `r` in the `if` condition still works with braces. Nothing about the checks changes. The loops, guards, messages and comparisons stay exactly as they are, so the tests should pass or fail as before. The real check is a warning-free build of this file. Other test files may use the same unbraced pattern and are worth a look.